When the budget sheet is the active view in the plan editor, the shared editing commands do nothing. Cut, Copy and Paste, the keytext menu, the Font dialog, Bold, Italic, Underline, the four alignment buttons, the text colour picker, and the font name and size boxes all simply return. The user clicks and sees no effect. These commands should act on the budget sheet's cells when the budget is showing, just as they act on the plan text otherwise, so the toolbar and Edit menu work for both views.

Each of these command handlers in EditCommands holds a budgetShown() check. Today that branch holds only a comment naming what it should do ("copy, then clear the cells", "HAlign 2", "FontColor of the cells", and so on) and then returns. The text branch below each check drives ATX321. The budget side is therefore silent, even though each stub already says which sheet property it means. Elsewhere in the project the window is gaining a SheetControl called spread inside pnlSpread, plus a BudgetView that w->budgetView() returns. With that in place, the empty branches can now call something real.

Each stub but the keytext one maps to a call on w->spread. Cut, Copy and Paste go to the sheet's own Cut, Copy and Paste. Font goes to ShowFontDialog. Bold, Italic and Underline take the toolbar button's isChecked() state. For these I pass a plain bool, where the text control is given 1 or 0. Colour passes the int that the colour form gives to its onColour callback. The font name uses cmbFont->currentText(). The comments named the alignments by number (HAlign 2, 3, 4, 6), but I would rather call setHAlign with the named Sheet constants AlignLeft, AlignCentre, AlignRight and AlignJustify than with magic numbers. I need to check in the sheet control that those names match the values the comments gave. The text side's own alignment numbers (0, 2, 1, 3) are a different scale, so nothing is shared with setAlignment.

The keytext menu needs more than a property. It should type the caption into the active cell. So it goes through the budget view's TypeIntoActiveCell rather than a raw sheet call, because the view owns which cell is active and how an edit is committed. I could have added a typing helper to SheetControl, but the view already sits between the window and the sheet for loading, saving and selecting the start cell. Keeping cell-entry logic there keeps it in one place.

The font combo boxes need some care. After the font name or size changes, focus should go back to the sheet, so I call spread->setFocus() in both budget branches. Otherwise the combo keeps the keyboard and typing goes nowhere useful. The font size is already parsed before the branch with toInt(&ok). I apply it only when ok holds and the size is greater than zero, the same rule the text side follows, where a non-whole number is passed over silently. A size of zero or less is also ignored on the sheet side, and focus still returns. The colour handler runs inside a lambda that is set on frmtextcolour, so budgetShown() is checked when the colour is picked, not when the form opens. That is correct if the user switches views while the form is up.

The new calls need includes for budget/budgetview.h and controls/sheet/sheetcontrol.h. The window header already forward-declares SheetControl and BudgetView, and it exposes spread and budgetView(). One thing still needs a look: buildBudget() creates m_budget in the constructor. If any of these handlers can run before then, budgetView() would be null. Since budgetShown() should be false that early, it is probably fine.

Tests should switch to the budget view, select a cell and then check several things. Bold, Italic and Underline should follow the button state. Each alignment button should give the matching sheet alignment. Colour should be applied. Font name and valid sizes should change the cells, and an invalid or zero size should leave the size alone, with focus back on the sheet in both cases. Copy then Paste should move contents, and Cut should clear the source. A keytext should land in the active cell. Each command should also leave ATX321 unchanged.